Several lines in this formatting file run past the project's column limit or cram two statements onto one line: the PowerOfTen table loop, PadLeft, and the if/else in Format. Reflow them to the project's formatter style so a formatting check passes cleanly and reviews stay readable. Behaviour must not change.

PowerOfTen fills its table with a single long line, a for loop that calls strtold on "1e" plus the index. PadLeft's guarded insert also sits on one over-long line. In Format, the fixed-notation branch puts "if (a >= 10) s = ScaleToDecimal(a); else s = {0, a};" on one line. None of this is wrong in behaviour. It simply does not match what the project's formatter produces, and the same reflow is probably being applied across other sources and tests at once.

I mean to do exactly what the formatter would do. The loop bodies go on their own indented lines, without adding braces. The if/else splits into four lines. Nothing else changes: the table bound of 4608, the 216 decimals cap, the exponent > 35 test and the padding arithmetic all stay the same. There are no edge cases, because only whitespace moves. No new test is needed. The existing formatting tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.